When the terminal view is shorter than the screen, for example with a big font in a small window, the lower rows of the screen cannot be reached. The vertical scroll bar only covers the history. The live view shows the top of the screen, so the cursor's row and new output can sit below the visible area. I want the vertical scroll bar to reach every row of the screen, not just the history. The live view should keep the cursor's row in sight as output arrives, and a scroll offset of zero should still mean "live".

Today the vertical scroll bar's range is 0 to HistoryCount(), with a page step of settings_.Rows. ScrollOffset() is the count minus the value, and SetScrollOffset clamps into that range. Follow() reads the old maximum as the history length, works out the offset, and then resets the range. All of this assumes the viewport holds every row of the screen. When it holds fewer, the value at the maximum still puts the screen's first row at the top, and the rows below are simply cut off. Shift+PageUp and Shift+PageDown page by Rows - 1, which is too much for a short view.

I'll add one place that fits the vertical bar, FitHeight(top). Here top is the view's top line counted from the screen's first row, negative in the history. HiddenRows() is Rows minus the rows the viewport shows (at least one), never below zero. The range becomes count + hidden and the page step becomes the shown rows. When top is 0 or more the view is live. I clamp it so the cursor's row stays in sight, moving no more than needed, and then clamp it to 0..hidden. Because the bar's maximum no longer equals the history length, I need to remember the length it was last fitted to, in historyShown_. Follow(), Measure() and resizeEvent() all derive the current top from TopLine() - historyShown_ and refit. A view scrolled back shifts by the added history lines so it stays on its text. ScrollOffset() clamps at 0, so any live position reports 0. SetScrollOffset(0) keeps the current live top but pulls the cursor into view. Shift+PageUp/PageDown page by the bar's page step minus one, set straight on the bar, so paging also walks through the screen's hidden rows.

The test should use a tripled font in a window a third as tall. It should fill every row, check that the last row shows at the bottom, and check that the bar's minimum shows row0 while the offset is still 0 with no history. After more output, the new line should come back into sight, and the minimum should give offset 1 with row0 at the top.